When a device echoes our request back and then sends stray bytes before its real answer, the verdict says only "eco: la propia petición seguida de N bytes". It says nothing about the answer itself, so the operator can't tell whether a correct reply followed. The verdict should name the stray bytes between the echo and the answer, then say what the answer was. The frame breakdown should show the echo and the stray bytes as separate parts.

Today judgeReply returns early once echoedRequestLength finds our request at the head of the reply. Its text counts only the trailing bytes, and frameStart is the echo length. The bytes after the echo are never judged as a frame, so stray bytes between the echo and the answer go unreported. The answer's own findings are lost too. I will pull the per-protocol dispatch out into a helper that judges a frame. For an echo with a tail, I run that helper on the bytes after the echo and append its text after "; después: ". frameStart becomes echo plus the inner frameStart. I could instead call judgeReply recursively on the tail, but that would run the silence check and the echo detection again on the remainder, which I don't want.

The echo and the stray bytes now have different lengths, so Verdict needs an echoLength field beside frameStart. replyAnatomy then emits an "Eco" field and a "Bytes sobrantes" field separately, either of which is left out when empty. A reply that is only the echo keeps its old text. Tests should cover a Modbus reply and a Korvel reply with one 00 byte after the echo. Both should give the Echo kind, with text naming the stray byte followed by the frame's own verdict.